The update commands' installer takes the concrete main window class, THauptPGM, and includes its header from the app UI folder. The audit, user, exchange and receipt installers do the same. So every subsystem's UI code depends on the whole main window just to register a handler, get a dialog parent, end the program and add an action. The main window is moving into its own shell layer, and the installers should depend only on what they actually use. Behaviour for the user stays unchanged: "Internetupdate" still ends the program after a handover, and "Programmparameter bearbeiten..." still opens the settings dialog.

Right now installUpdateCommands takes a quendo::ui::THauptPGM reference. It calls window.EndeClick() after the installer runs and quits the application. It passes &window as the parent of TINETAssis, and as the fallback parent of TSwitchPGM when no modal widget is active. It also uses &window as the owner of the "Programmparameter bearbeiten..." QAction and as the context object of its connection, and it adds that action to the window. All of this ties the update UI to the QMainWindow subclass and its header. That header is moving to the shell namespace, so those includes have to go.

THauptPGM now also derives from a small quendo::ui::CommandHost interface. Through it, it overrides setCommandHandler, commandFrame, refreshStatusBar, hostWidget (which returns itself) and endProgram (which forwards to EndeClick). I switch the parameter and the forward declaration in the header to CommandHost and include ui/commandhost.h. Every place that took the window's address now uses window.hostWidget(). The action is added through hostWidget()->addAction. EndeClick becomes endProgram. Because hostWidget() returns the same object, parenting, action ownership and connection lifetime stay the same. I could have kept the concrete type and only changed the include path. That would still tie the subsystems to the shell, and the interface leaves the dependency pointing one way only.

The lambdas capture window by reference, so the host must outlive the connections. It did before and still does. sysLog stays unused. The other installers (audit, users, exchange, receipts) get the same treatment so that none of them includes the main window header. Whatever calls them probably already passes a THauptPGM, which now converts to CommandHost, but the call sites and the build files for the moved header still need a look.

A test should build the installer against a fake CommandHost. It should check that a handler is registered for the update command and that the action named kProgramParametersAction ends up on the host widget. It should also check that a confirmed handover calls endProgram exactly once. With the real window, a smoke test should confirm that triggering the action still parents the dialog to the window when no modal widget is active.